When a firmware update finishes but the mouse still reports the old version, or the downloaded new application fails to launch, the settings page says nothing, and the user cannot tell the update did not work. The page should show a short message for each case.

The header for config_Widget now has retranslateUi and version/button state. Nothing on the page can tell the user that a flash did not take or that a launch failed. I want one line above the version rows, held in a noticeLabel member. It is hidden until needed. Three calls drive it: showFirmwareNotTaken takes the version the mouse reports and the version that was offered, showStartFailure takes the executable name, and clearNotice empties and hides the line. A single shared line fits better than two labels, because only one of these outcomes is news at a time. It also fits the fixed layout, and it can reuse the firmware dialog's dim 14px message style.

The texts are built with tr() at the moment they are shown. The main window has to call these after it re-reads the mouse version following a transfer, and when the new application does not start. The window side still needs a look. Tests should cover a failed start: the notice becomes visible, shows the executable's name, and the app button keeps its offer text. They should also cover a transfer once when the mouse comes back with the new version and once when it comes back with the old one.